The duel tool can replay a command script and can autoplay whole duels against the computer, but nothing throws random input at a game to catch broken rules. Bugs that only show up after odd sequences of clicks slip through. I want a mode, invoked as --monkey GAMES, that plays that many games on virtual time with random input, checks the game's invariants after every input, and reports each kind of violation with the seed and a script that reproduces it. The mode should be reproducible from --seed. I also want an optional stricter check, turned on with --check-scores, that holds each score to one point per ended game.

Today the entry point parses --appdir, --db, --seed and --autoplay, builds a Driver::Options from the app directory, the database and the seed, and then either autoplays DUELS or runs a script. The random-input player lives in its own class, declared in monkey.h. It takes the same Driver::Options and the output stream, and run(games, seed) returns 0 when no invariant broke. So main only needs a --monkey GAMES option that gets the same validation as --autoplay. A non-integer or a count under 1 prints the help text to stderr and exits with 2. Otherwise main returns the monkey's result directly, so a violation shows up in the exit status.

The score rule is opt-in because it does not always hold. I give it its own --check-scores flag and pass it as a fourth field of Driver::Options, which means Options needs that boolean and the invariant check has to read it. I still need to look at how Options is built anywhere else. I test --monkey before --autoplay, so if both are given, --monkey wins, and I say "--autoplay DUELS | --monkey GAMES" in the usage comment.

Replaying random scripts can hit a driver ambiguity. Driver::control tried to read an index after a control name whenever withIndex was set, so a control that has no index swallowed a following number that was meant for the command, such as a menu item. I make control() first look up the bare name through mat_->find and return it when found. Tests should pin down that a menu command followed by a number reaches the item. They should also check that --monkey 0 and --monkey x exit with 2, and that the same seed gives the same report.